The structural analysis tools page can already be pushed from within the app, but the application's route table has no entry for the structural path. The menu tab's branch is empty, so the page cannot be reached by its route location. Register it in the menu branch so navigating to the structural path builds the tools page, and cover this with a test.

Today appRouterConfig sets up a shell with branches for dashboard, menu, company and others. The menu branch's route list is empty, so routes::structural never resolves to StructuralAnalysisPage even though the page exists and works when pushed directly onto a navigator. The fix belongs in the route table. I register routes::structural inside the menu branch, with a builder that ignores RouteState and returns a new StructuralAnalysisPage. That way the page lives under the menu tab's stack and not as a top-level route. The router file then has to include the page's header. I have not checked whether a menu tile currently pushes the page by hand. If one does, it should probably move to location-based navigation later, but that is outside this change.

In the structural pages test I add a case that builds the real config with a fresh state::Scope and an empty redirect. It asserts that a shell exists, finds the branch whose initialLocation is "/menu", and finds the route whose pattern is "/structural". It then calls build with a default RouteState and checks with qobject_cast that the result is a StructuralAnalysisPage. The widget is held in a unique_ptr so it is freed. This pins both the branch placement and the concrete page type. The test also depends on the path strings staying "/menu" and "/structural", which I should confirm against route_paths.